The batch tool's single-frequency estimate and the window's Electrical panel disagree on resistance, inductance and Q at a frequency. Both claim to use the filament solve, but the estimate solves across a whole band up to the requested frequency, or the self-resonance if that is higher. The panel solves at the one frequency. Users comparing the two see different numbers for the same spiral. The estimate should give exactly what the panel shows. The frequency sweep should keep working over its band as it does today. Whether the transformer windings' at-frequency figures are solved and printed should be controllable on its own, separately from the spiral's solve.

Today `solvedModel` builds the DC model with `spiralElectricalModel` and then calls `electricalSolveForBand(&model, highest)`. That meshes for the highest frequency and tabulates R(f) and L(f) up to that frequency or the self-resonance, whichever is higher, within 1 to 100 GHz. The single-frequency estimate probably reaches the solve through this same helper, so its R, L and Q at one frequency are interpolated from a band table meshed for a different top frequency. The Electrical panel instead copies the DC model and calls `cElectricalModel::solveForFrequency(frequency)` on a worker. The two paths mesh and evaluate differently, so their numbers can drift apart.

I am changing `solvedModel` to take the frequency itself and call `model.solveForFrequency(frequency)`. Its comment will say it solves the way the window's Electrical panel does. I am not pointing the panel at the band solve instead. The panel already runs `solveForFrequency` on a worker, and a benchmark exercises it for round spirals at one frequency. Making the estimate follow that path keeps a single definition of "the number at the frequency."

`printSweep` genuinely needs a band, because it evaluates many frequencies from one model. It can no longer go through `solvedModel`, so I inline the old two steps there: `spiralElectricalModel`, then `electricalSolveForBand` at the last frequency, or 1e9 when the list is empty. The `model.valid` check and `invalidReason` error stay as they are. The model becomes non-const because the band solve mutates it in place.

In `printEstimate` I add a separate `solveWindings` flag. It is passed to `windingsFields` and decides whether the `_at_frequency` windings entries are skipped in the text output. The spiral's `solve` still goes to `makeRecord`. This lets a caller solve the spiral without paying for the windings' solve, or the reverse. Every caller of `printEstimate` has to be updated for the new parameter, and I still need to check which option, probably `--solve` or a sibling, feeds each flag.

Tests should pin down three things. First, the estimate's AC resistance, effective inductance and Q for a spiral at some frequency must equal what `solveForFrequency` gives directly on the same DC model. Second, sweep output must be unchanged. Third, the windings' at-frequency lines must appear only when `solveWindings` is set, independent of `solve`.